The setup pages, dialogs and forms give their input controls accessible names and descriptions, but many of them show no tooltip. A mouse user who hovers over a box such as the goal's length, its unit, the purchase interval or the goal calendar gets no hint of what it means or what form of entry it expects. Every input control should explain itself on hover in plain words, giving the expected form where that helps. Without these hints, users are left guessing at controls that are otherwise clear only to screen readers.

On the goals page, BuildGoalsBox creates m_countBox, m_unitBox and m_intervalBox, and CreateDateControl creates m_calendar. Each of them already carries an object name and a spoken or accessible name, and the count box also has an accessible description ("A whole number") and a digits-only validator. None of them sets a tooltip, so hovering shows nothing. The same gap runs through the other forms and dialogs, which is why the whole set needs the same treatment together.

Here I add setToolTip beside the accessible name of each control, so the hint sits next to the text it partly repeats. I don't reuse the accessible description as the tooltip. The count box's description only says "A whole number", and a sighted user also needs to know that the number counts the unit in the box beside it. The interval tooltip says that the budget below is worked out per interval, because that is the link a user is most likely to miss. The calendar gets a plain sentence, not example dates. It is a picker, not a typed box, so the date examples built through BoxToolTips::WithDateExamples belong to the text-entry date boxes in the other files and not here. Every string goes through tr() so it can be translated like the accessible names.

Behaviour stays the same otherwise: the validators, buddies and item lists are untouched. A test could build the goals page, find the controls by their object names "count", "unit", "interval" and "calendar", and check that each one's toolTip() is not empty. It could also check that the count box's tip mentions the unit, so the hint keeps explaining how the two go together.